When the drift correction's save fails, the correction stays in the drift window. If a standard row is then saved again, the record and the master file keep the old factors, corrected ratios and ages, which were fitted to that standard's former ratios. A row saved anew while a correction is waiting should void that correction. Nothing stale should reach the file, and the drift window should require a fresh interpolation before it saves.

Today closeCorrection in the drift code blanks the three correction bands (ageFcr68..discII, ff68..rhoFcr, ccr68..discIIc) over rows 1..max(nData, nFiles) with its own local table. Nothing does the same when a row is saved while the correction is still in phase 2, so storeResultRow writes the whole record, stale corrected cells included. I want the bands and the cell walk in one shared place, with three operations: snapshot the cells, put them back, and blank them. closeCorrection and the row save then use the same code. I also cap the row range at limits::rows so the walk never goes past the matrix. The snapshot keeps a fixed order so a restore lines up with it.

In storeResultRow, when mstPhase is not 3, I take the snapshot, skip the work if every cell is blank, and otherwise clear before Save_Master. If the save fails, I restore the snapshot along with the row's before-values, so a failed write changes nothing. buildResultRow should also blank the bands before phase 3. The drift window needs to reopen ratios whose ff cells are now blank, which reopenVoidedRatios probably handles. The model's rowText must ignore the voided bands so this is not flagged as a second save. A test should fail a correction save, then save a standard again, and check that the factor, ratio and age cells are blank, that a ratio is to be done and Save is disabled, and that a fresh interpolation reaches phase 3.